When a folder for the sheets cannot be created, for example because a parent folder is read-only or a part of the path is a file, the user gets an unhelpful error. It can be a bare "No such file or directory" from a later write into the folder that was never made. The message should instead be in Polish and name the folder that could not be made. It should also name the exact folder or file that stops it and say why, for instance that writing there is not allowed or that the path is not a folder. Users can then fix the real cause.

CreateFolderWithParents already fails when a part of the path is a file, and its message contains the requested folder. That is all the existing test checks. The reason behind the failure is probably whatever errno the deepest step produced. For a missing parent that is ENOENT, which says nothing about the real obstacle: a read-only folder higher up, or a file where a folder should be. A later write into the folder then reports "No such file or directory" in English. I want the failure reported in one fixed form: "Nie można utworzyć folderu <folder>: <reason>". The reason names the nearest existing ancestor and what is wrong with it. It is "brak uprawnień do zapisu w folderze <that folder>" when the folder cannot be written, or "<path> nie jest folderem" when the path is a file. Passing on strerror or the std::filesystem error text would keep the English wording and would point at the target rather than at what blocks it.

The edge cases matter. The requested folder can be several levels below the blocking one, as in Dokumenty/Dudedur/, or directly inside it. It can be given with or without a trailing slash, and the message must echo it exactly as given. A file in the middle of the path has to be told apart from a permission problem. Other Polish error wording in the program may deserve a look for consistency, for example the ENOSPC text "brak miejsca na dysku" that the command line now prints.

The test has to run as an unprivileged user, because root ignores mode bits. So each case runs in a child that drops to user 65534, and the test skips if that is not possible. The temporary folder is opened to 0755 so that user can reach into it. The locked folder is set to 0555 and is set back to 0700 at the end so cleanup can remove it. The child compares the whole message and prints any mismatch to stderr, so a failure shows the actual text.